Several test files each carry their own private copies of the helpers that simulate real input through the window: dragging, clicking, key presses and tabbing to a widget. The copies are identical and can drift apart. The tests should share one definition of each helper, so that input simulation behaves the same everywhere.

Today one test file defines `centro`, `trascina` and `tocca` in an anonymous namespace. Another repeats those three and also has `premi` and `tabulaSu`. A third has only `premi` and `tabulaSu`. The bodies match. `trascina` presses at the centre of the source, moves to the midpoint, moves to the target and releases. `tabulaSu` sends Tab up to 40 times until the focus is on the target. Because each copy is private, any fix to one has to be repeated by hand in the others.

There is already a shared test header that declares helpers like `casella` and `tesseraPer`. I'll declare these five helpers there, put one definition in its matching source file, and delete the local copies. The alternative is a header-only inline version, but that would break with how the existing helpers are split between header and source. Each test file that used a local copy must include the shared header. I need to check that this works in the files that opened the anonymous namespace. The behaviour has to stay exactly the same, including the early false when `bersaglio` is null. The existing drag, click and keyboard tests should pass unchanged.